Some words that appear as solutions in the shipped lists get no note after the drill corrects them. The notes file is capped at a fixed number of lines, so the build stops adding notes once the cap is reached, and words without a note are skipped entirely. The wanted outcome is that every solution of every list shows a note after correction. That includes the parts and the example personal list. The real-data tests should guarantee this, and should also check that each note survives being read by the multi-solution window.

The notes-file builder, lignesNotes, stops once adding two more lines would pass kMaxLignesNotes. It also skips any word whose noteDe comes back empty. The real-data test notes() only checks that infosouris.txt is non-empty, no longer than kMaxLignesNotes, has an even line count, and has A–Z words with non-empty, comma-free notes. Nothing checks that the words the drills actually ask for have a note. So a list past the cap, or a word with no lexicon note, fails silently: the learner just sees no note. The cap is the real cause. The drills read the whole file anyway, so the limit protects nothing. I'll drop kMaxLignesNotes, have lignesNotes write one word/note pair per word, and reserve space up front. The notes bound goes away; the two marker-list bounds stay.

The test needs to mirror how the drills read the file: a word line, then a note line, stopping at the first empty word line. I'll give the test class a cached helper that builds a hash from word to note. Caching it matters because the data-driven test will run once per list, and re-reading a large notes file each time is wasteful. The notes() test drops the size bound and tightens the note rules. A note must have no comma and no double quote, and must already be trimmed, because the multi-solution window cuts notes into items and a note has to survive as one whole item. Comparing the hash size to half the line count also catches a word that appears twice, and catches an empty word line that would stop the reader early.

The new check, notesDesSolutions, is data-driven over menu::toutesLesLignes(). It skips personal lines and files already seen. Each row carries the file plus its menu::fichiersParties and a flag for whether the window is Multi. One extra row covers kPerso, parsed as single-solution. Each line is parsed with drill::lireLigneMulti or drill::lireLigneUnique, which the test also verifies succeeds. The row collects every solution word missing from the notes. I'd rather parse through the drill parsers than split on ';' myself, so the test sees exactly the solutions the window would show.

For edge cases, a row with zero solutions would pass vacuously, so I'll require at least one. On failure I'll put the missing words in a set, sort them, and report the count plus the first ten. That keeps the message readable when many words are missing.

Other pieces should move along with this. The header comments for motsDesListes and lignesNotes should say the notes are unbounded, and that the parts and the example personal list contain no word outside the built lists. Since the notes file grows, the correction benchmark should probably cover the multi-solution window and use a notes file of about the real size. The text-file reader and the 1252 decoder are on the hot path for that larger file, so their block-scanning edge cases deserve tests of their own.